The realtime replication manager only takes events already shaped as replica records. A text event raised by the core still has to be converted by hand before it can be sent, and its equipment or point is not marked urgent along the way. We want the manager to accept a core event directly. It should be marked as urgent and queued with its level, scheme, flags and text intact, and its time sent as local time text, so the twin sees the same event.

At present CRealTimeMng::AddEvent accepts only a ReplicaEvent. That record holds level, scheme, flags, confirm, the time and confirm time as strings, and the text. Callers holding a CEventItem would each format the times themselves and separately call AddUrgent. That invites mismatched formats and forgotten urgent marks. I'll add an overload that takes the CEventItem plus a Clock time_point. It calls AddUrgent(ev, now) and then forwards to the existing ReplicaEvent path, so queue limits, the Running-only rule and the too-long drop stay in one place. The times are formatted with "%Y/%m/%d %H:%M:%S", the same shape as the text the tests already use. The header comment should say that the event is marked as by AddUrgent and then queued.

In the existing eight-events test I'll build a core event with identify, level 5, alarm scheme 3, flag 0x400 and a non-ASCII text. Its time comes from CTimeFromStr(t). I'll queue it, compose a datagram, decode it and check level, scheme, flags, text and that time reads back exactly as t. That pins the round trip through local time formatting and shows that multibyte text survives. The test needs the time_text and time_value headers.